When the one-time move of a user's base data into the paired local scope fails partway, for example because the scoped picture folder cannot be created, the move is still recorded as done. It is never tried again, and the scoped pictures stay missing for good. A failed move should be retried on the next start and marked done only once everything is in place. A file already copied and since changed must not be overwritten.

Right now migrateBaseToScopeIfNeeded runs the copies inside an immediately invoked lambda. It copies the two JSON files, then makes the scoped templates folder and copies the pictures into it. Any failure just returns early from the lambda, and control falls through to prefs.setBool(kMigratedKey, true) regardless. So one failed mkpath or copy permanently marks the migration as done. The folder step also skips itself whenever the target folder already exists, so a half-filled folder from an interrupted run would never be completed. I want to track a `complete` flag and set the key only when it holds. Every copy should go through one helper that skips a target that already exists or a source that is missing. That makes a retry idempotent and leaves files the user has touched since the first run alone. I'll log a warning on each copy failure, which needs the log header. Rather than stop at the first failure, I'll keep going so that as much as possible lands on each run.

For the test, I block the scoped folder by putting a plain file at qr_templates_17862, pair, and init. The flag must stay unset, and qr_history_17862.json must already exist. Then I overwrite that scoped history with new content, remove the blocker, simulate a restart, and init again. The history must keep the new content, a.png must now be copied into the folder, and the flag must read true.